Camera listing hands out raw device pointers, and every caller must remember to call ReleaseCameras afterwards or the devices leak. Inside the listing, the monitor, the device list, the property structures and the display names are each freed by hand on every return path. Anything that leaves early, such as a throwing allocation or a future early return, skips the cleanup and can leave the monitor running. I want the listed cameras to own their devices so that nothing needs releasing, and the listing to clean up after itself however it ends.

Today PathOf fetches the device's property structure and frees it just before it returns. ListCameraDevices creates a monitor and unrefs it by hand if starting fails. It walks the list gst_device_monitor_get_devices returns, keeping borrowed GstDevice pointers in a vector next to the candidates. It takes an extra reference on each device SelectCameras picks. At the end it frees the list with g_list_free_full, stops the monitor and unrefs it. The caller owns the references in CameraDevice::device and must drop them through ReleaseCameras.

The weak points are the manual frees and the extra ref. Each push_back, string copy and SelectCameras call in the loop can throw, and that would skip the frees and the stop, leaving a running monitor and leaked references. The caller's side is just as fragile: a vector of CameraDevice that goes out of scope without ReleaseCameras leaks every device. The project seems to have owning pointer types in gst_ptr.h, already used for caps, pads and elements elsewhere. So I give each resource here an owner: StructurePtr for the properties, DeviceMonitorPtr for the monitor, TextPtr for the display name, and DevicePtr for the devices, including the field in CameraDevice.

For the devices I can adopt the list's references instead of borrowing them. Each l->data goes into a DevicePtr, and the list itself is then freed with plain g_list_free, because the references now belong to the vector. The selected ones are moved into the cameras, so the extra gst_object_ref is no longer needed. Unselected devices drop their reference when the vector goes. Keeping the list and unreffing it at the end, as now, would keep the double bookkeeping that I want gone.

Stopping the monitor needs care. It should only be stopped once it has started, and it must be stopped before it is unreffed. A small guard that calls gst_device_monitor_stop in its destructor, built right after a successful start, handles both. If start fails, the guard never exists, so no stop is called, which matches the current early return. Because the guard is declared after the monitor owner, it is destroyed first, so the stop still comes before the unref. The device vector is declared after the guard and so is destroyed earlier. That keeps the current order: devices released, then stop, then unref. A null display name still maps to an empty string.

ReleaseCameras goes away along with its declaration, and the header comment about the caller unreffing is dropped. Every caller of ReleaseCameras still needs a look. Any place that passes camera.device to a GStreamer call now needs .get(). Any place that copies a CameraDevice has to become a move, since DevicePtr presumably cannot be copied.

A test should check that a listed camera's device stays valid after ListCameraDevices returns and is released when the vector is destroyed. Ideally it would do this by checking the reference count, so that neither a leak nor a double unref goes unnoticed. It should also check that monitorOk is still set as before, and, if a fake provider can be registered, that unselected duplicates are not kept alive.